The sales screen's post-first-frame work, such as handing the credit-limit check to the cart, and the stock checks after sign-in are meant to wait until the window's first frame is shown. Today they run in the same pass that builds the page, ahead of that frame, which delays the first paint.

The SalesScreen constructor uses QTimer::singleShot with a zero interval, guarded by a QPointer, to call _afterFirstFrame. startStockChecksAfterSignIn uses the same zero-interval singleShot, but with no QPointer guard. The intent is one turn of the event loop later. But a zero-interval singleShot with a functor is probably delivered as a posted call rather than a real timer. That call is drained in the same pass that builds the page, so it runs before the frame it was supposed to follow. I want one helper, window_shell::nextTurn, that gives a true timer turn, and both call sites should use it. Fixing each place by hand would let the two copies drift apart.

The helper takes a context object. I still need to check that it drops the callback when that object is destroyed, because only then can the QPointer guard go. The tests should call QCoreApplication::sendPostedEvents and assert that nothing has run yet. For the screen, that means the cart has no credit-limit callback. For sign-in, it means the stock-check count is unchanged. Each test should then assert with QTRY that the work happens on a later turn.